When a base class's own code calls a protected method that a subclass overrides, the AVM2 machine runs the base class's version and ignores the override. Base names the method in its own protected namespace, and Derived declares its override in a different protected namespace, so the lookup never reaches it. In ActionScript a protected override must be dispatched virtually, as with any other method. Constructing a Derived whose Base constructor calls f() should trace "derived", not "base". A regression test should pin this down, next to the existing subclass tests.

Today each class carries its own protected namespace, and instance traits are keyed by name with a list of entries under each name, one per namespace. When Base's instance initializer does callpropvoid on f, the multiname it uses is qualified by Base's protected namespace. Derived's override of f is recorded under Derived's protected namespace. So the entry Base's code finds is the inherited one still pointing at Base's method, and the override is never taken. For public or internal names the namespace is the same in both classes, which is why those overrides already dispatch.

I think the fix belongs where a class's instance traits are built, in newClass right after buildTraits fills instanceTraits. I'll add Machine::overrideInheritedProtected(ClassInfo*). If the class has a protectedNs, it gathers the protected namespaces of every ancestor up the super chain. Then, for every name that has an entry in the class's own protected namespace, it copies that entry over each entry in the same name list whose namespace is one of the ancestors'. It keeps each entry's namespace so the ancestor's qualified name still matches, and only the binding changes. This needs std::find and std::find_if, so <algorithm> has to be included, and the declaration goes in the header.

I could instead change the lookup itself, so a miss or an ancestor-protected hit gets retried under the receiver class's protected namespace on each call. That spreads a special case into the hot lookup path and has to be thought through for every property opcode. Rewriting the trait table once, at class creation, keeps lookup as it is. It also mirrors what is already done a few lines later, where interface methods are made to answer to the interfaces' names.

Edge cases. A class with no protectedNs is skipped. Ancestors without one are left out of the list. Deep chains work because every ancestor's namespace is collected, not just the direct super's. If Derived overrides and a further subclass overrides again, the further subclass's rewrite replaces the entries again when it is built, which gives the right result. That holds provided the inherited trait lists already have those ancestor-namespace entries copied in when instanceTraits is built; this probably happens in buildTraits, but it still needs a look. Names the class declares only in other namespaces are untouched, because the loop needs an entry in the class's own protected namespace first. I also have to make sure the rewrite runs before anything reads the traits. Static traits get no such treatment, and that seems fine since statics are not virtual.

For the test I'll pull the shared tail of withSubclass, the code that defines Base and Derived and constructs a Derived, into a constructDerived helper. That way a new withProtectedOverride builder can reuse it. The builder gives each class its own protected namespace, kind 0x18, named after the class. Base's constructor calls constructsuper and then callpropvoid on f qualified by Base's namespace. Each f traces its own string.

The new row expects exactly one trace, "derived". That pins both things down: the override is reached from base-class code, and the base version does not also run. The existing getsuper/setsuper row still goes through withSubclass and should behave as before, which checks that the refactor into constructDerived changes nothing.